The search page sink cannot take part in a run that renders issue folders on several jobs. Its per-folder work runs through one call that also updates state that depends on earlier folders: the comma between folders, the running row count, and whether any abstract has appeared yet. So each folder's rows cannot be built apart from the others. The search page should do its per-folder rendering independently, without touching shared state. Its output must stay byte-for-byte what it is today, including the empty abstract lines written for rows before the first real abstract.

Today `SearchPage::Issue` does everything in one pass. It puts ",\n" before every folder after the first, builds the folder's JSON rows, and walks the PDFs. At the first non-empty abstract it sets `has_abstracts_`, writes `rows_` newlines for the rows already seen, and from then on appends one abstract line per PDF while counting `rows_`. Then it feeds both strings to the two deflaters and writes the encoded catalogue. That mixes pure rendering with order-dependent state. The sink interface is becoming a const `Render` of a part, which may run concurrently, and an `Add` of parts in walk order. So the state has to move entirely into `Add`.

`Render` will produce the folder's row JSON, a NUL, then one abstract line for every PDF, blank or not. The JSON escapes NUL everywhere else, so the first '\0' splits the part unambiguously. I could return two strings instead, but the interface hands back a single string. `Add` then does the ordered work. It checks whether this part holds any abstract line that is not just a newline. If none has been seen before, it prefixes `rows_` empty lines and sets `has_abstracts_`. It advances `rows_` by the newline count of the part's abstract section and handles the folder comma.

This gives the same result as before even when the first abstract sits mid-folder. The earlier PDFs in that folder already produce bare newlines in the part, and `rows_` covers the earlier folders. It does rest on two assumptions about `AppendAbstractLine`, which I still need to check. The first is that it emits exactly one '\n' per PDF and escapes any newline inside an abstract. The second is that an empty abstract yields only '\n', while a non-empty one never does. A folder with no PDFs gives an empty abstract section and changes nothing but the comma count. `std::count` needs `<algorithm>`. The output stream now lives in the `CatalogueSink` base, so the constructor passes `out` up and the private `out_` goes.

Tests should compare the page bytes with what the old code produced for three cases: abstracts starting in a later folder, abstracts starting mid-folder, and no abstracts at all. They should also check commas between folders, including around empty folders. Because `Render` is const and stateless, rendering parts out of order and adding them in walk order should give identical output. The shared feeder helper in the test support can drive that.